The kill test's child process always starts a run by saving A fresh. This wipes out whatever half-finished save the previous kill left behind, so recovery from an interrupted save is never exercised. The next child should begin from the state the driver found after the kill, and continue until a save completes.

Today the child is invoked as dorvo_killtest --child <kind> <mode> <folder>. It reports 'R' on fd 3 once the folder holds A, or nothing for newslot. Because the child establishes A itself, any temporaries and partial files from the killed save get replaced before the next save runs. That means the test never checks that a fresh save correctly picks up after a torn one. I want an optional trailing argument, held, which tells the child whether the driver found A or B whole after the last kill. When held is given, the child takes the folder as-is and signals 'R' without saving A first. Without it, the child keeps the current behaviour.

The driver must pass held after it verifies the folder. Newslot also reports 'd' after its deletion before each save. The header comment needs updating to say all this. A test should confirm that the leftover state survives into the next child until a save completes and removes its temporaries. Separately, the <thread> include is out of order and should move below <sys/wait.h>.